The test suite has small standalone tests that each rebuild state an existing test already sets up: one checks that monthly freed history steps back correctly from the 31st, another that an untrusted certificate blocks an update check. Fold each into its related test, keeping what they verify.

The history test already moves `fakeToday` forward months later and checks that old entries stay in their own months, using a 15 March date with the two most recent of four slots at 0. The separate calendar-month test repeats the same setup just to show that asking from 31 March does not skip February. I can get both checks from one sequence. I call `addFreed(5)` on 28 February 2027, move to 31 March 2027, and expect `freedHistory(4)` to be {1234, big, 5, 0}. If stepping back from the 31st overshot February, the 5 would land in the wrong slot or vanish.

The updater tests get the same treatment. `tlsCertificateStillVerified` becomes a `tlsRedirects` row with an empty step. That row adds no redirect route and no extra CA certificate, and it expects "SSL handshake failed". Since `https.paths.isEmpty()` must match `step.isEmpty()`, the row also checks that no request reaches the server.